The simulator has no way to send a reply later than the host's time-out. That case is real: an instrument stalls for a moment, or an adapter flushes late. Without it, the soak and the tests cannot check how the library copes with a stray reply that lands late. The simulator should be able to hold back the next few replies by a chosen delay. The line must stay in order, and each late reply must be counted.

Today QueueReply schedules each reply at now plus config_.latency_ms plus faults_.extra_latency_ms. That is a uniform shift applied to every reply. There is no one-shot fault that delays just the next k replies beyond the library's wait. I am adding a per-reply budget of late replies with a late_ms delay, following the same count-down style as garbage_replies, plus a replies_late counter. Because the reply start is clamped to line_free_at_, later replies naturally queue behind a held-back one. That keeps the line in order, and I don't need separate reordering logic. I also flag the first byte of each late reply so the soak can ask how many are still pending.

The unit test in SimFaults should pin down three things. First, with late_ms 2500, nothing is readable at 4.49 s, while a late point reply sent at 2.0 s and a V sent at 2.1 s both arrive by 4.5 s, in order. Second, once the single late reply is used, the next reply is on time again. Third, replies_late reads 1. The control commands and CLI options in the server also need entries for the new fault.